Rules text layout has to cope with card texts that no real card has, such as a megabyte of words, ten thousand symbols, one endless word or a hundred thousand short paragraphs. Such texts should settle at the smallest text height. They should be drawn from the top of the box, and nothing should appear below its bottom. The work and the amount drawn must not grow with the text, so that a broken or hostile card file cannot stall or flood the card view.

As I understand it, the layout searches for the largest height at which the rules paragraphs fit, measuring the whole text at each try. It then draws every word and symbol of the chosen layout. For ordinary cards that is cheap. For a huge text, probably every measuring pass walks the entire text even after it has overflowed the box, and the drawing emits records far past the box's bottom edge. Both costs scale with the input. The fix is for a measuring pass to stop once the text has run well past the box, because it already cannot fit. The search then ends at height 1 after a bounded number of passes. Drawing at that height should also stop at the box's bottom rather than lay out the rest.

The test should run the layout directly, through RulesParagraphs, on four cases: repeated ordinary rules text until it reaches 1 MiB, 5000 "%W" symbols, a 200,000-letter word and 100,000 "a\n" paragraphs. For each it checks that FittedHeight is 1, that Measures stays at most 24, and that every text or ellipse record has its Top at or above Box.Bottom in the canvas coordinates. Something must still be drawn, but fewer than 100,000 records. The endless word and the run of paragraphs are the edge cases: one never breaks and the other is all line breaks. The layout probably needs to expose its fitted height and pass count for the test to read.